The vehicle GR import tests carry their own private helpers: a padding function for GR columns, a writer that drops edited file text into the scratch folder, and an inline table that checks each layout's pair count, line length and start columns. The biomechanics GR files now need the same checks, and copying these helpers into a second test file would let the copies drift apart. The helpers should live in one shared place for every GR test. The layout check must also work for layouts whose pairs are not in column order, while the vehicle tests keep exactly what they pin down today.

Today the vehicle GR test file opens with an anonymous namespace that defines Blanks, Padded and EditedFixture. The layout test builds a local array of structs, each holding a GrLayout reference, the expected pair count, the line length and a few (pair, start) points. It then loops over them, checking PairCount, LineLength, that the last pair's start plus width equals the line length, and each listed start. The other tests call EditedFixture to write broken GR1, GR2, GR4 and GR5 files and Padded to build expected occupant comments.

The biomechanics import of the older GR files is arriving, and its tests need the same tools: padding expected text to a column width, writing hand-edited files to a TempDir, and checking layouts against the old files. The shared file-test header already holds helpers such as WithoutDate, so I am moving these three pieces there under the filetests namespace. It is better to have one copy than to duplicate them per data kind.

The layout check is the part I can't move unchanged. GrLayout is getting a second constructor that takes explicit (start, width) pairs for layouts whose pairs are not in column order, which the biomech layouts probably need. For such a layout, the last pair's end need not equal the line length. So the shared layout check covers only pair count, line length and the listed starts. The contiguity assertion stays in the vehicle test as a separate loop over m_GR1 through m_GR5, all built with the contiguous constructor. That way the vehicle test still pins everything it did, and the shared check makes no claim that is false for the other kind. I thought about adding a flag to the shared check instead, but a loop kept next to the layouts it describes is plainer.

The shared Padded takes a size_t width and pads by zero when the text is already as wide or wider. The old version computed an int difference and passed it to Blanks. That would have failed on text longer than the width, though no current caller does that. The calls here pass 70 and text no longer than that, so nothing changes for them. The scratch writer keeps the same behaviour: the path comes from dir.file(name), the text is written with testutil::WriteFile, and the path is returned. Every EditedFixture call becomes a call to it with the same arguments, so the message text that embeds the path, such as the GR5 "is not in proper GR5 format." check, still matches. The header needs includes for GrLayout, algorithm, initializer_list and utility. The using line for WriteFile becomes one for filetests::Padded.

While I am in the shared header, I am also adding a line splitter that strips CR LF and a membership helper for the new tests. The generic GR suite's "short line" case is changing too. Removing a single character may no longer trip the format check for every kind, so cutting the first data line to half its length is a sturdier way to get the format message and a failure.

The tests should pin the same layout numbers as before, the contiguity of all five vehicle layouts, and the unchanged import results and messages for the edited files. That includes the LF-only line end, the empty files, the binary file and the stopped GR4 import. Beyond that, I need the whole suite to build with the helpers coming from one header, so that no duplicate definitions remain.